Importing a game from text files does not stop team names that collide as report file names. Reports are named after each company, so two teams whose names become the same file name overwrite each other's reports. Today only exact repeats get a warning. Names like "A/B" and "a:b", which differ only in characters a file name cannot hold or in case, pass without any notice. The import should refuse such lists with clear errors, as the team screen and game creation do. It should also refuse parameter values outside their allowed ranges, not store them.

Right now leerEquipos keeps a map of names as stored and, when one repeats, adds an aviso that both teams will write the same report. That is only a warning, and it compares raw bytes. Report paths go through textoParaArchivo, which turns / \ : * ? " < > | and control bytes into "_". Windows also ignores case, including accented letters. So many distinct stored names still land on one file, and the import lets the game start with reports that quietly overwrite each other. Names with control characters are not flagged at all.

I don't want a second, weaker copy of the rule here. I'll drop the local map and run fallasNombresEquipos over leidos.nombres once the loop ends. That is the same check the team screen and guardarNombresEquipos/crearJuego now apply. Each message it returns goes into errores, prefixed with the file name, like the existing "al menos un equipo" error. Passing leidos.nombres matters: those are the names as the store keeps them, after the 50-character cut the loop already warns about. Two long names that only differ past that point should therefore be caught too. The file needs the reports include for this.

The parameters file has a similar gap. An integer or decimal is accepted as long as it parses. For fields that rangoParametro knows, I'll ask fallaParametro about the value and push any message as an error. Integers use *numero right after the text is stored. The existing byte-wrap aviso stays as it is. Decimals have to be checked after decimalRegional has normalised the text, so I read the number back with leerDecimal from campo. That branch needs braces now, and the "no es un número" error keeps its place in the else. Fields with no range entry behave as before.

Tests should pin down several cases. "A/B" against "a:b" in the teams file gives an error naming both teams by position. Two identical names also become an error rather than a warning. Accented letters that differ only in case, like "é" and "É", clash. A name with a control byte is refused. On the parameters side, an out-of-range integer and an out-of-range decimal written with a regional comma each give an error under their key, while an in-range value still passes.